Anyone who builds the core object TFormServidor today must also create a TProtocoloCliente over it by hand, or its server never answers requests. That applies in the protocol tests and in the load-comparison server host. The core should wire its own client protocol to its server, so callers cannot forget it and get a silent server.

Right now the fixture in this protocol test builds the TFormServidor, then makes a separate TProtocoloCliente from *Form and keeps it in a member. Only after that does it set port 0, activate S_Server and read LocalPort. The server host program does the same thing with a local TProtocoloCliente next to its form. Each caller has to remember this extra object. Its lifetime is managed outside the core, yet it is tied to the core's server. I want TFormServidor to own and wire the protocol itself. Keeping a helper that callers invoke would leave the same trap in place, so I'm not doing that.

Once the core does the wiring, the fixture no longer needs the Protocolo member or the server/TProtocoloCliente.h include, and the host loses its local protocolo variable. The comments in both places should say the core wires the protocol. I still need to check that the core creates the protocol before the server is activated, and that it is destroyed before the server it is attached to. The existing request/response tests, such as "PSB1" being answered "S1520", should keep passing without any protocol object in the test. That shows the wiring now happens inside the core.